When the modem port closes during a sending run and the SMS mode setting (text or PDU) is changed before the port is opened again, the next row still goes out encoded for the old mode. A hex PDU can be sent as text, or text sent as a PDU. After a reopening, every row should be encoded for and sent in the mode the setting now says.

Today sendOne calls startRow with the parts it was given. If the result is Start::Reopened, it runs configure, which reads the sending mode anew and sets up the port. On SetUp::Ready it retries startRow and then sendRow with those same parts. But the parts were encoded for the mode of the earlier set-up. If the setting changed in between, the port is now set for one mode while the payload was built for the other. Changing the mode in configure alone cannot fix this; the row has to be encoded again after the new set-up. So I keep a local copy, encoded, and pass it through the whole function. After Ready I clear it, call encode for the row, and use it for the second startRow and for sendRow. If encoding fails, I handle it the way a refused row is handled: refuseRow, then continue or return End::Failed.

The test should cover both directions. Close the channel after the first row is sent, then change MODO_SMS. It should check that the first row goes in the old mode and the later rows in the new one. It should also check the numbers, the texts, acceptance, the history counts and that the run ends as Finished.